Work the start sequence puts off, such as loading the sounds, has no point that runs it once the app is on screen. It should run only after the first real screen the launch decision opens, for example home, has been drawn, so it never delays or competes with that first frame.

Right now App::start sets the launcher callback, pushes the splash route "/", loads the QML root and wires notification taps. Nothing in App releases what the start sequence defers. StartSequence probably lets callers hold work until the first screen, then runDeferred flushes it. That leaves the deferred steps waiting with no trigger tied to the real first screen. I don't want to trigger on the splash's own frame, because the launch decision starts there and home isn't drawn yet. So I add a private runDeferredAfterFirstScreen, called after a successful engine load. If StartSequence isn't holding, it returns. Otherwise it watches Navigator::stackChanged until the splash route is gone, disconnects, then waits for the window's next frameSwapped. That frameSwapped connection is queued and also disconnects itself. If there is no window, it runs the deferred steps at once.

The header comment on App needs to mention this. In the test, a held deferred step must not have run right after start(). It must run exactly once after the stack becomes Home. TearDown calls runDeferred so no hold outlives a test.